The codebase mixes naming styles. Some classes mark data members with a trailing underscore, and helpers are spelled in snake_case. The rest of the project, like the Qt API it sits on, uses an "m" prefix for members and camelCase for functions. Reading the updater application next to Qt calls is jarring, and a contributor cannot tell which style to follow. Please bring the updater application class onto the project-wide convention, along with the screen, platform and other helpers it calls. The code must behave exactly as before: same status texts, same progress handling, same restart behaviour.

UpdaterApp holds four members: options_, screen_, watcher_ and cancelled_. The constructor connects the future watcher's finished signal to restart_application when the result is true. The destructor raises the cancel flag and waits for the worker. on_start shows the connecting status, turns the bar indeterminate through the screen's set_indeterminate, and runs download_and_install_update on a worker thread. That worker fills an UpdateRunContext and posts every report back to the UI thread with a queued invokeMethod. If starting the main program fails, restart_application writes a diagnostic through platform::print_diagnostic and shows the failed status with progress 0. None of this logic is wrong. The only issue is that the names do not match the convention the project is settling on.

I am renaming the members to m_options, m_screen, m_watcher and m_cancelled, in the header and in the source. I am also following the helpers that change name alongside: UpdaterScreen's setter becomes setIndeterminate, the platform diagnostic function becomes printDiagnostic, and the default program starter in Options becomes platform::startProgram. Changing only the members would leave this file calling functions that no longer exist under their old names, so the callers have to change together with the definitions.

I am keeping the scope narrow on purpose. update_status, on_start, restart_application and the worker's download_and_install_update keep their current spelling in this pass. update_status is called from the queued lambda and probably from tests, and on_start is probably wired up from outside the class. Renaming those belongs with their declarations and every caller, and I would rather not widen this step past what the helpers force. The screen() accessor keeps its name and just returns m_screen. Where the screen object reaches QML, I still need to check how UpdaterScreen exposes indeterminate, status and progress. If QML reaches those only through property names, renaming the C++ setter does not touch Main.qml. If a setter is marked invokable and called by name from QML, that call has to follow.

The subtle parts are the captures. The report lambda captures a pointer to m_screen, and the cancellation lambda reads m_cancelled through this. Both must point at the renamed members, with no leftover reference to an old name. The destructor order matters too: the flag is set before waiting on the watcher, and that order must stay as it is.

For tests, the existing updater tests should compile against the new names and pass unchanged. On the failure path, a starter that returns false should still leave the screen showing the failed status with progress 0 and should not emit finished. A queued progress report should still clear the indeterminate state, and a successful start should still emit finished.